Finding a relation runs one PSLQM1 pass over the caller's numbers. That is the slow path, and the multi-level search should normally serve callers instead, with PSLQM1 kept for debug levels above 0 where its trace is wanted. Only a zero or negligible last number is handled today. A zero anywhere should be returned as its own unit relation, and negligible numbers should be left out of the search. A threshold finer than double-double arithmetic can honour should be refused. A package stop inside the search should still come back as search_failed on the calling thread.

Right now `find_relation_pslqm1` validates the input and rescales it by a power of two so the largest magnitude lies in [1, 2). It special-cases a last number that is zero or below 2^-450 of the largest by returning e(n) without searching. Then it calls PSLQM1 once under a file-local `StopGuard`. That guard swaps in a handler throwing a private `SearchStop` and restores the caller's handler afterwards. A caught stop becomes search_failed, with the message falling back to "DDABORT" when the stop text is empty. The header comment describes all of this as "PSLQM1 called once", which stops being true once the default path is the multi-level search.

The multi-level search needs the same protection against a package stop, and it is pointless to keep a throwing-handler mechanism private to this file. I'm replacing `SearchStop`/`StopGuard` with a shared `stop_guard` that throws `stop_error`. The catch becomes `catch (const stop_error&)`, and the message is built from `stop.what()`. The empty-message fallback goes away, so the shared error's `what()` has to produce something meaningful when the package stops with no text. I still need to confirm that in the shared code. I also want the guard scoped to the calling thread, so a concurrent search on another thread never sees a swapped handler. Whether the shared handler really is per-thread is something I should check rather than assume.

The zero handling generalises. A zero in any position is a relation by itself, e(i), and can be returned straight away. A number below 2^-450 of the largest cannot take part in a relation of norm up to 10^31 that holds to 10^-31. So it is dropped, the search runs on the remaining numbers, and the found relation has to be mapped back to the original indices with zeros where numbers were dropped. If dropping leaves fewer than two numbers, I must not call the search on a single number. That case needs a definite answer, probably e(i) for one of the negligible entries. The 10^-31 figure also explains the new option check: a threshold below 1e-31 asks for more digits than double-double carries, so it is refused with the other out-of-range options.

The dispatch depends on the debug level. At 0 the multi-level search runs. Above 0 PSLQM1 runs as before, so its diagnostic output is still available. The residual, norm, digits held and chance comparison (`kChanceMargin`) are computed the same way afterwards, on the full-length relation.

Tests should cover several things. A zero at the first, a middle and the last position each returns the matching unit vector. A negligible entry among ordinary ones yields a relation with a zero in that slot that still satisfies the residual. A threshold of 1e-32 is refused, while 1e-31 is accepted. A forced overflow in DDNINT comes back as search_failed with "the search stopped: " and a non-empty reason. The caller's stop handler must be unchanged afterwards, and both debug 0 and debug 1 should find the same relation on a known input.